When the application's version string is empty, showing the window again wipes out the Quorlan version the window already held. An empty version should leave the model's `quorlanVersion` untouched, and a real version string should still be picked up when the window appears.

Each time the window is shown, it probably copies QCoreApplication::applicationVersion() into model().quorlanVersion without checking it. In a build or test setup where no version is set, that copy is an empty string, and it overwrites whatever version the window had before. Other code that reads quorlanVersion, perhaps including the update check that compares listed offers against it, would then compare against nothing. The show handler still needs a look to confirm this. The smallest fix is to skip the assignment when the version string is empty, rather than substituting a default. A default would invent a version the program doesn't have.

The test should set an empty application version, put "1.9" in the model, then hide and show the window, and expect "1.9" to remain. It should then restore the real version and show the window again, and expect the model to hold that version. This confirms that a non-empty version is still picked up. The test must restore the global application version before it ends, so later tests are not affected.